When create is given an empty PATH, NameSource does not refuse it up front. It should fail plainly, saying an empty PATH names no file or folder. The refusal for a PATH that climbs through '..' should also be reworded so it reads clearly and points the user to a sensible folder to run from.

NameSource records the argument and then goes straight to kvsys::RootPrefixLength and the walk over components. Nothing checks for an empty string first. I have not traced what an empty argument turns into once it gets through that walk, so I do not know whether it fails late, with a confusing error, or is wrongly accepted. The cheapest honest fix is to refuse it before any parsing, right after source->argument is set. That way the error message still has the argument to work with, and no root-prefix logic has to reason about a zero-length string.

While I am in this function I also want to reword the '..' refusal. It should say that no entry name may hold '..' and suggest running create from a folder above the source. The rule does not change, only the wording. Any tests or docs that match either message will need a look. A test should check that an empty PATH gets exactly the new message, and that a path containing '..' still gets refused.